The Win32 and Qt builds of the form each run a press of Send their own way. Each reads the port, rate and memo, calls the shared press routine, shows the "port unavailable" box on failure and empties the memo when the box is ticked. That sequence is written out twice and can drift apart. The whole press should be defined once, so both front ends behave identically and the sequence can be tested without a window.

Today RunSendPress takes a port index, a rate index and the memo text, and returns false when open fails. Each TForm1 then decides what comes next: it shows the message box or empties the memo if clearMemo is ticked. The Win32 form names its emptying routine ClearMemoText, while the Qt form calls it EmptyMemo. The decisions that make up a press therefore live in the UI code, not the shared code. I want RunSendPress to drive the whole press through a small SendPressForm interface covering PortIndex, RateIndex, MemoText, ClearMemoTicked, ShowPortUnavailable and EmptyMemo. Each TForm1 inherits it privately and only answers questions or carries out actions. This is better than adding a callback parameter or two, because the order of steps stays in one place.

In the Win32 header, TForm1 inherits the interface, its destructor becomes an override, ClearMemoText is renamed EmptyMemo, and MemoText loses its const to match the interface. WinMain's start-up call must use EmptyMemo. The memo is read only after open succeeds, and the TextHandOver buffer has to outlive the emptying. Tests with a fake form should check the following. A failed open shows the box and never reads or empties the memo. A successful press sends the text and closes the port. The memo is emptied only when the box is ticked.